The simulated K3's crystal filter slots are idealised. Every default filter sits exactly at the offset its FLx FRQ setting claims. A slot's shape does not follow a changed FLx BW. No filter carries insertion loss that the uncompensated audio would reveal. The sub-receiver's filter in use cannot be looked up at all. This leaves a filter-survey tool with nothing to find on either receiver. I want the defaults to look like a typical real radio: each filter records the bandwidth its published widths belong to and a real loss matching its loss compensation. One 250 Hz filter on each receiver should also sit off its nominal offset, so a sweep can discover it.

At present makeFilter sets offsetHz and actualOffsetHz to the same value, and it records lossCompDb but no physical loss. The default main and sub arrays are returned directly from brace lists, so every slot is perfectly placed. filterInUse only reads m_state.mainFilters with the main selectedSlot, so nothing can ask which filter the sub-receiver is using. The response code uses width6dBHz and width60dBHz as fixed values. If FLx BW changes, the modelled filter keeps its old skirts.

In makeFilter I will fill in two new fields, nominalBandwidthHz and lossDb. nominalBandwidthHz takes the bandwidth argument, which lets shapeWidths scale the widths whenever bandwidthHz later moves away from it. lossDb takes lossCompDb, on the reasoning that a typical owner has set GN to match the real loss. The sweep then sees the loss in uncompensated audio, while the radio's compensation stays consistent. The new struct defaults are 2700 Hz nominal and 0 dB loss. For a filter built without makeFilter, shapeWidths returns the stored widths unchanged when nominal is non-positive or equal to bandwidthHz, so old behaviour holds there. For the mis-set offsets, I could add parameters to makeFilter, but that would touch every call for the sake of one slot. Instead I build each array and then override slot 4's actualOffsetHz: +150 Hz on main and −120 Hz on sub, both against a nominal offset of 0. responseDb already shifts the crystal response by actualOffsetHz minus offsetHz. The DSP response stays centred, so the error shows up as a lopsided combined passband. The two receivers get different errors so a survey tool cannot pass by copying one result to the other.

subFilterInUse mirrors filterInUse. It bounds subSelectedSlot to 0..4 with qBound before indexing subFilters. subView needs it, and the bandwidth cache is now split per receiver so main and sub don't evict each other's entries.

Tests should check that on each receiver slot 4 (index 3) has a shifted centre while the other slots are nominal. They should check that lossDb equals lossCompDb on the default slots. A changed FLx BW should scale the -6 dB width in proportion. An out-of-range sub slot should still resolve to a valid filter. Existing tests that assumed the 250 Hz filters were centred probably need a look.